The colour picker draws its gradient square through a temporary file. It tries a folder under XDG_RUNTIME_DIR first and the system temp folder second, and it moves on to the next folder for the rest of the run when one fails. Today the list of folders is rebuilt on every draw. If the runtime folder vanishes or the environment changes mid-run, the remembered position can point at the wrong folder or past the end of the list. Within one run, the folder list should stay fixed and the fallback should stay consistent.

Today `squareParents()` builds a fresh list on each call. It uses the testing override if one is set. Otherwise it checks whether XDG_RUNTIME_DIR is set and is a directory, and appends `QDir::tempPath()`. `drawSquareThroughFile` keeps `squareParent_` as an index into that list across calls, and probably `cleanedParent_` too. Suppose a draw failed in the runtime folder and moved on to index 1, and then the runtime folder disappears. The next rebuilt list has a single entry, so `parents.at(squareParent_)` is out of range. Going the other way, a folder that appears later would shift every index, so the index would silently name a different folder.

I want the list chosen once per run and kept. I'll store it in a single member, `squareParents_`, fill it lazily the first time it is empty, and return a const reference. The function can no longer be const, and the header's declaration and member name need updating to match. The testing setter now writes that same member. It already resets `squareFolder_`, `squareParent_` and `cleanedParent_`, so an injected list still starts fresh. One alternative is to bounds-check the index against each rebuilt list. That would still let the index drift onto a different folder, so caching is the cleaner invariant. An empty test list just falls back to computing the real parents, which is acceptable. I'm also adding a short comment at the `SaveBitmap` call: the size and buffer belong to the square, so only the file itself can fail.

A test should inject two parents and force a failure in the first so the picker moves to the second. It should then make the first unusable or change the environment and draw again. The draw must stay in the second folder and must not go out of range.